When I change the capture on a side while audio is running, the switch is not clean. The output should move from the old capture's sound to the new one without a dropout, a silent stretch or a burst of level. Playing audio should also come from the old capture, untouched, right up to the moment of the change. This matters because people audition captures live while playing, and any gap or jump at each switch makes comparing them unpleasant. Once the new capture has settled, the output should sound as if it had been loaded from the start.

Loading a capture into slot 0 with loadCapture while a ProcessingSession keeps calling process probably replaces the model abruptly. The new model would then start cold: a WaveNet has an empty receptive field and an LSTM has a zeroed state. So the first stretch after the switch is either missing or a transient, and it matches neither capture's normal output. It is also possible that the swap itself mutes output while the file is read and prepared. I still need to check which of these happens in the processing path before changing it.

The outcome I want has three parts. Samples before the change must be bit-identical to running the old capture alone, so nothing about a pending load may touch the blocks already rendered. After a settling period the output must match the new capture as if it had run from the start. That means the new model should reach its steady state on the real input rather than be patched over. In between, the level must stay continuous. Warming the new model up and then blending into it fits all three. A hard switch, even to a pre-warmed model, would probably leave an audible step. A long fade from silence would fail the no-gap goal.

For the test I render wavenet.nam alone and lstm.nam alone at 48000 Hz in 256-sample blocks as references. I then run one session that starts on wavenet and loads lstm at block 40, between process calls. The left output before the swap point must equal the wavenet reference exactly. From 9600 samples after the swap until one block before the end, the worst difference from the lstm reference must stay below 1e-3 of that reference's peak. That tolerance accepts that LSTM state converges but need not be identical.

To catch gaps and bursts, I step 240-sample (5 ms) windows from 960 samples before the swap to 2400 after it. Each window's energy must lie above a quarter of the smaller reference energy and below four times the larger. This is loose enough to allow any reasonable blend but still fails on silence or a spike. I only check the left channel, since the load targets slot 0. The right side, and loading while the other side stays fixed, may still deserve a look later.